When a test program runs a test after one whose allocations failed, a run's own memory failure gets misreported. The pocket engine calls it a step failed for no cause (3044), and the messages call it the computation failing (3003). Each test should see its memory failures reported as memory failures, no matter which test ran before it.

Today cyc3dResetAtLoad runs cyc3dResetRecords and cyc3dResetRunState first, and only then the rows of kSeamResets. The run-state reset probably takes the runs' marks, the failed-allocation count that the messages and the pocket engine judge a run's own failures from. A seam reset puts that count back to 0. So the marks are taken before the count is zeroed, and they sit above every failure the next run makes. That run's own failed allocation then reads as not its own.

The simplest fix is to run the seam resets first, so the run-state reset reads the count as it is at load. I'd rather do that than have the seams recompute the marks, because the order carries the dependency and I'm adding a comment saying so. I still need to check that no seam reset depends on state that the record or run-state resets set. The header comment that describes the order needs rewriting to match. A test should fail a few allocations, call cyc3dResetAtLoad, and expect memFailures to be 0. It should then fail one allocation in a fresh run and check that pockLastCode and the captured message both report not enough memory.